When a module fails to load because of a C++ exception, such as the heap running out, the traceback reports line 0 instead of the statement that failed. The failing statement's line should be reported. The traceback step itself should not throw when memory is exhausted.

In exec, the handler for error_already_set takes the line from the error. The catch-all handler only calls set_error_from_cpp_exception, so line stays 0 when add_init_traceback runs. The builder is also created inside the try block, which means the handler cannot reach it. Every module_builder statement (import, from, set, def) already receives a location. So I will have each one record where.line() as the line of the statement begun last, and expose that through a noexcept line() accessor. exec will build the builder before the try, and the catch-all will read builder.line(). I prefer this to wrapping every call in a handler that rethrows with a line, because a plain member store cannot throw. If the failure happens in prepare, before any statement runs, the line stays 0.

add_init_traceback builds a std::string for "init <name>". That allocation can throw inside a noexcept function, and it is most likely to happen in exactly the out-of-memory case. I will format the name into a stack buffer with PyOS_snprintf instead, which may truncate long names. A test should force bad_alloc in a set or def and check the reported line.